Measuring a chat folder's size today swallows every error. If an entry cannot be stat'ed or the walk cannot descend into a directory, the size quietly stops at whatever it had counted so far and looks like a real total, or it comes back as zero. Callers have no way to tell "empty or absent" from "could not read". I want the measurement to say when it failed, why, and at which path, while still treating a missing or non-directory path as simply zero. The existing size-only call must keep working.

Right now directorySize resolves the folder to a filesystem path and returns 0 if the path is empty or is_directory reports false. Any error from is_directory is ignored. Then it walks recursively and adds up regular files, checked through symlink_status so nothing behind a link counts. Any error_code, whether from construction, symlink_status, file_size or increment, just ends the loop through the `!ec` condition or a break. The partial total comes back as if it were complete. Nothing about the failure reaches the caller.

I'll add a result type holding the byte count and an error string, and a blocking measurer that returns it. I'll track the current path so the message can read like "<ec.message()>, path = '<path>'". On is_directory, I'll accept ENOENT and ENOTDIR as "nothing here, zero bytes" and treat any other error as a failure. The walk loop now calls increment at the end of the body instead of in the for header, so an increment error gets checked and reported instead of silently ending the loop. I'm not adding skip_permission_denied: a subtree I can't read should show up as a failure, not as a smaller number. directorySize stays as a thin wrapper returning bytes, so _getDirSize and its callers keep their behaviour. A new coroutine, measureDirectory, runs the blocking version on the global pool for callers that want the error. The header needs the new struct and both declarations, which I still need to add.

Tests should cover these cases: a nonexistent path and a path to a plain file both give zero with no error; a tree with a symlink to a large file counts only real files; an unreadable subdirectory gives an error naming that directory's path; and an empty QString gives zero with no error.